Undoing a stencil change leaves the pixel selection in the wrong state. If the selection mask was enabled before the change, and the redo emptied the stencil and turned the selection off, undo puts the old stencil back but does not turn the selection on again. Even when the selection stays on, the mask does not show the restored stencil. Undo should bring back both the selection and the mask that matches the earlier stencil, the same way redo already applies its stencil. Otherwise the user sees a selection that disagrees with the stencil.

Right now `TStencilChangeOperation::undo` assigns `FUndoStencil` to the project's stencil. It only touches the selection when the mask was initially disabled, and then only to switch it off. `redo` does more. It enables or disables the selection depending on whether `FRedoStencil` is empty, and when it enables it, it applies the stencil to the selection map for the indexed-colour frame and calls `backup()`. So undo after a redo that emptied the stencil leaves the selection disabled, and undo after a non-empty redo leaves the map showing the redo stencil.

I'll pull redo's apply-to-mask block into a small file-local helper. It checks that the selection is active and has a map, finds the selected `fctIndexedColor` frame plane, applies the stencil, and backs up. Both undo and redo will call it. I don't want a second copy of that code, because the `backup()` call matters: later selection-change recording compares against it. In undo, the `!FMaskInitiallyEnabled` path stays as it is and returns early. Otherwise I enable the selection and apply `FUndoStencil` only if it is non-empty. I'm relying on `enablePixelSelection` returning a bool that reports success, which I still need to check. I'm not sure what an empty undo stencil with the selection enabled should show, so I'll skip applying in that case rather than clearing the map.

Tests should start with the mask enabled, then change the stencil to empty, redo, and undo. After that the selection should be on and the map should match the former stencil, with the backup equal to the map. Another test should cover a change between two non-empty stencils. A third should confirm that undo with the mask initially disabled still turns the selection off.